Selection in brioscene is only half there. Clicking in `view` prints what lies under the pointer, but nothing on screen changes, and nothing reacts when the pointer just moves over the model. `render` cannot show a selection at all. I want `view` to prehighlight whatever is under the pointer and to draw a click's selection as selected, with a click on the background clearing it. `render --select X,Y` should write a PNG with the thing under that pixel drawn as selected, and `view --hover X,Y` should move the pointer for scripts. Without these, highlighting cannot be checked from a script or a test.

At the moment the `render` subcommand opens the document, applies the render options and calls `Render` directly. Nothing in it can mark part of the model as selected. The viewer's scripted input only covers `--click`, which fills `viewer.clicks`. The `view` description mentions orbit, pan, zoom, fit and quit, and says nothing about picking. The document headers now bring in a `Host::Highlighter` with `select`, `prehighlight`, `clearSelection` and `clearPrehighlight`, so the drawing side exists. The command line just does not reach it.

For `render`, I add a `--select` option that takes two comma-separated numbers (delimiter ',', expected 2). When it is given, I build a `Host::Highlighter` on the document, pick at that pixel, select the hit and only then call `Render`. The highlighter lives in a `std::unique_ptr` declared at function scope, not inside the `if`, so it is still alive while `Render` draws. The highlight probably belongs to that object, so if it were destroyed early the selection would likely be gone before the image is drawn.

The pick has to use the same geometry that `Render` will draw. So `Select` builds its `Host::Picker` from `options.width`, `options.height` and `options.view`, not from some fixed view, and a pixel in the output PNG then means the same thing to the picker. The viewer's own selection code hard-codes the "saved" view and prints world coordinates. I could share that, but the CLI version needs the render's view and has to respect `quiet`, so a small separate `Select` here is simpler. Like the viewer, it picks with a tolerance of 3 and takes the front hit. It also builds the " / "-joined path the same way.

The edge cases are these. Coordinates are checked first: a negative x or y, x at or beyond the width, or y at or beyond the height gets an error on stderr naming the point and the image size, and `main` returns 1. Failing loudly beats silently rendering with no selection. A pixel that hits nothing, or hits something with no `body`, is not an error. It prints "Selected nothing (the background)" unless quiet, then renders normally. A real hit is passed to `highlighter.select` and reported as its kind, id and path. The coordinates are doubles, so sub-pixel positions pass through to `picker.point`.

For `view`, I add `--hover`, parsed as two ints like `--click`, and push it into `viewer.hovers`. The viewer file sends that as a `MotionNotify` before any clicks. I also update the `view` help text to say the pointer prehighlights and a click selects, because users will otherwise not know the window now reacts. `ViewerOptions` needs a `hovers` member next to `clicks`, which I need to add in the viewer header. I also need `<memory>` for `std::unique_ptr`.

Tests should check these things. `render --select` on a pixel known to cover a body writes a PNG that differs from the unselected render and prints "Selected … of …". A background pixel renders the same image as no option at all and reports nothing selected. A point outside the image exits with status 1 and the error message. With `--quiet`, nothing is printed in either case. For `view`, a scripted `--hover` over a body should print the "Under the pointer" line, and a `--click` on the background should report the background.